Exporting packages into a folder that already has a Content.ini currently succeeds even when that file does not list the exported discipline. It may not list it at all, or list it with a type other than content. The result is an export that cannot be opened where it was written. The export should refuse such a destination up front. It should say which file is at fault, and the help text should state the requirement.

Today ExportCommand computes the package folder under the destination root and the shown path for messages, then goes straight to MadeForExport and creating the folder. The help text says the root gets a Content.ini only when it has none. So when the root already has one, that file is left as it is. Nothing checks that it actually lists DISCIPLINE, so an export into an existing course folder can produce data that file never points to.

I'll check before anything is created. That way the failure path has nothing to clean up, because MadeForExport hasn't been constructed yet. When FileExists(root + "Content.ini") holds, I read the list with cgGetDisciplines into a keyed array. I only treat it as unreadable when the call fails and yields nothing, which tolerates a partial read that still produced entries. Then I Find the discipline and require m_byType to be 0. Rewriting the existing Content.ini to add the discipline is the other option, but editing a file we didn't make is riskier than refusing with a clear message telling the user to pick another folder or add the entry. For the message path I build it from `to` with trailing slashes trimmed, the same way `shown` is built. When no Content.ini exists, behaviour stays as before.

The help text needs the new condition. Tests should cover these cases: a destination with no Content.ini still exports; one listing the discipline with Type 0 exports; one missing it or listing another type fails with status 1 and leaves no package folder; and an unreadable file gives the "cannot read" message.